The settings window cannot be translated. Every piece of visible text is written as a fixed Chinese literal: the window title, the three entries in the left-hand tree, the labels, group boxes, radio buttons and buttons on the basic, data and search pages, and the picture-type filter in the avatar file dialog. The translation tools never extract these strings, and installing a translator changes nothing on screen. The settings window should take part in translation like the other tool windows, so that all of its user-visible text can be localised. With no translation installed, it should look exactly as it does today.

Right now the settings window builds every visible string with QStringLiteral, or with QString::fromUtf8 for the tree entries. Nothing is ever looked up through a translator. lupdate only collects text passed to tr() or marked with one of the QT_TR_NOOP family, so none of this window's text reaches a .ts file. Other windows such as the column, category and web-link windows are getting the same treatment, and I want the settings window to match them.

Most call sites are straightforward. SettingsWindow is a QWidget in hx::appearance and presumably has Q_OBJECT, so inside its members I can swap QStringLiteral("…") for tr("…"). That covers the title "设置", the "更换头像" button, the colour and skin labels, the icon and sound group boxes and their radio buttons, the save and cancel buttons, the backup, restore and clear controls, and the search button. The text argument goes into the same button(), label() and place() helpers and the same QGroupBox and QRadioButton constructors, so layout and object names stay unchanged.

The harder strings are the two constants in the anonymous namespace, kAvatarFilter and kEntries. They are initialised at namespace scope, before any translator is installed and outside any class, so calling tr() there is not possible. I will turn them into plain const char* and mark them with QT_TRANSLATE_NOOP, using the context "hx::appearance::SettingsWindow". That lets lupdate extract them under the same context that SettingsWindow::tr() looks up at runtime. The context has to be the fully qualified class name, since that is what the meta-object reports for tr(). A shorter name would put the strings in a context nobody queries. At the use sites I then call tr(kEntries[i]) when creating the tree items, and tr(kAvatarFilter) before passing it to qtFileFilter.

The filter string needs extra care. It is a single string in the classic "description|pattern|…" form, and qtFileFilter converts it. The translated text has to keep that pipe-separated structure, and translators have to keep the patterns unchanged. Translating before conversion means the converter sees whatever the translator wrote, which is the right order. Because it is split across adjacent string literals, it must stay a single concatenated literal inside the macro so that lupdate reads it as one message.

I am leaving alone the strings that are not user text: object names, icon-size logic, and anything stored in session state. The other windows use the same pattern, QT_TRANSLATE_NOOP with the full class context for file-scope constants, for example kDuplicate in CategoryWindow. I still need to check that the project's .ts generation actually scans these sources and that a translator is installed at startup. Otherwise this change is inert, though harmless.

For testing, with no translator installed, the window should show exactly the same texts as before. That means the tree items "基本设置", "数据管理" and "搜索", the title "设置", and the avatar dialog receiving the same converted filter, so existing UI tests should still pass. A useful extra test installs a QTranslator with an entry under the "hx::appearance::SettingsWindow" context, for a tree entry and for the filter. It then checks that the tree item text and the filter passed to the dialogs' openFile both carry the translated text. This pins down that the context string is correct.